The colour-correction benchmark no longer measures the colour chain the way the capture actually runs it. Today the whole-chain figure runs white balance, colour matrix and saturation as separate passes over the image, while the capture's RGB chain does all three in one sweep. The summary table also reports only the best run. It charges in-place steps with the copy that gives them fresh input, and it measures the chain against the camera's top frame rate instead of our real goal. I want the timings to show the real chain, give stable figures, and say plainly whether we reach four times the IMX174's top frame rate and 1.5x OpenCV's chain.

The benchmark times each correction on 1920 x 1200 frames. OursChain copies the mosaic, applies gamma with RawData8_Lut and demosaics with ZVCCFA_Bilinear_RGGB. It then runs each colour step as its own pass over the whole image. The capture's RGB chain hands white balance, matrix and saturation to ApplyColourSteps and does them in one sweep, so the chain we time is not the chain we ship. I want OursChain to build the same ColourSteps the capture builds and call ApplyColourSteps. That means the gain tables from Gains(), the float gains reordered to R, G, B, kMatrix, and Corrections().Saturation(), with colour-correct left off. The gain array has to outlive the call, so I make it static.

I could simply replace the old chain, but then we lose the comparison that shows what the single sweep buys. So I keep the step-by-step version under its own name, "whole chain, a sweep per colour step". I register it only with AVX2, beside OpenCV's whole chain. I also add "colour steps in one sweep" on its own, with a plain variant, so it sits next to the three single steps it replaces. OpenCV has no single step to match it, so it gets no reference.

The table uses t.Ms, which is the minimum over repetitions. A best run flatters us and is noisy across machines, so I want the median as the basis for ratios, with the best beside it. BestTimes has to collect the "median" aggregate as well as "min". Its MedianMs falls back to Ms when there is no median, for example with a single run. Single runs keep working through that fallback.

Several steps memcpy fresh input before working in place. Gamma copies the raw frame, and white balance, matrix, saturation and the one-sweep step copy a BGR frame. The whole chain copies the raw frame too, which fairly stands in for the frame arriving. Subtracting the copy makes the per-step cost clearer, so I tag each Entry with which copy it carries. I add a "memcpy of a raw frame" benchmark next to the BGR one and name both through constants, so the lookup in PrintTable cannot drift from the registered names. The net column is median less median copy. It is left blank when there is no copy. For very fast steps it could come out near zero or even negative from noise, and I print it as is rather than clamp it.

The summary line changes its target. Our goal is four times kImx174TopFps, so I print the chain's median ms and frames/s, the ratio to that goal, the goal's frame time, and still the ratio to the sensor's top rate. When OpenCV's whole chain was built in, I add its ratio against ours with the 1.5x goal written out. That benchmark registers as "OpenCV: whole chain", so the lookup must use that full name. The header widens to median, best, net, Mpixel/s and vs OpenCV, and the Mpixel/s figure is also taken from the median.

To check it, I run the benchmark and confirm every registered entry prints. The noise and single-pixel entries must appear with blank net columns, and only the copying entries, their plain variants included, may show a net. The one-sweep whole chain must not be slower than the step-by-step chain. Its output should match the step-by-step chain within the rounding ApplyColourSteps allows, and that is worth pinning in a unit test elsewhere if one does not already exist. Finally, with repetitions set to one, the median and best columns should agree.